The bundled example settings files are only checked for loading on their instrument, step count, output port and rejection by another model. A sample can still contain a step whose values the instrument would refuse. Every step of every sample should be verified as sendable, because broken examples mislead new users.

Today the examples test loads each sample with LoadFile on its own instrument. It asserts that no error occurs, that doc.Steps().size() matches the expected count, and that the summary's output port row matches. It also checks that another model gets kLoadOtherMachine. Nothing looks inside the steps, so a sample could stop partway, at some step with a line its configuration lacks, and still pass. The per-step validation that sending uses probably already exists as CheckStepValues in StepCheck.h. It takes a step and fills a problem string, so I'd rather reuse it than write a second, weaker check that could drift from the real one.

I'll loop over every step after the count check and expect CheckStepValues to succeed. On failure the message reports the step with a 1-based index (i + 1), matching how users count, plus the problem text, so a failure names the exact sample step. The other-machine check stays after the loop. I still need to confirm that CheckStepValues takes the step type that Steps() returns.